The register digit labels keep a drawn picture of each text and reuse it, and the test that checks they paint exactly like a plain QLabel only covers colours and pixel ratios at a single font size. If a picture drawn at one size were reused after the font size changes, nothing would catch it. The test also re-applies the palette before every text, so it never reproduces a label whose look changes once and then shows many texts. It should cover a size change too, and change the look the way a running form would.

The test un_chiffre_de_registre_se_dessine_comme_un_label puts a Tchiffre_registre and a QLabel side by side. It gives them one bold 67-pixel Liberation Sans font, then loops over two ratios, three colours and the texts "0" to "10". Before every text it sets the Window and WindowText colours again and sets the text, then compares rendu of both. So the size never changes, and the palette is set again for each text even when nothing differs. A picture kept for the wrong size would go unnoticed. A picture kept past a real colour change would likely be hidden by all those repeated palette sets.

I am reworking how the memorised label stores its pictures, moving off QPixmapCache and QHash to a private Tjeu, and its header comment now lists size among what a picture depends on. The test has to pin that down. I will step through looks in a fixed order: 67 in black, red and blue, then 35 in blue, red and black. Between two looks only the colour or only the size changes, so a miss on either one shows up on its own. The 35 size still fits the 40×78 labels. The panel's Window colour is set once at the start. Inside each look I call setFont and setPalette only when the value really differs. Each switch then sends one real change event, just as the form would. After that, setText runs for all eleven texts on both labels, with a comparison after each.

Each look runs under both ratios, 1.0 and 2.0, so a picture kept for another ratio still shows. Going back to black at 35 also checks that earlier looks do not leak into later ones. The other tests in the file stay as they are.